Machine profiles can now declare a kind for each disk, such as fixed, removable, cdrom, remote, ramdisk or unknown. The profile fingerprint ignores that kind. Two profiles that differ only in a disk's kind therefore fingerprint the same, even though the program treats those disks differently. The fingerprint should take the disk kind into account.

The fingerprint function writes each disk in the profile as its root, total bytes, free bytes, free bytes to caller, failing flag and error code, then separates disks with a semicolon. Disks now carry a `type` that the profile file system reports through `driveType`, and the disk-space check probably skips anything that is not fixed or remote. So a profile that turns C: into a removable drive changes behaviour, yet the fingerprint stays the same. Anything that compares or caches by fingerprint would then treat the two machines as one.

I'll write the type right after the root, as its unsigned number. `DriveType` is an enum, and the number is enough to tell kinds apart. The other fields keep their order, and the disk and section separators stay as they are. Existing fingerprints will change, which should be fine because the field is new. A test should check that two profiles differing only in one disk's type get different fingerprints.